Every ticket print currently runs the statements that create the printed-ticket record table and its index, inside the same transaction that records the print. The table should be created only when it is actually missing, as its own schema change kept apart from the print, and a print on a database that lacks the table should still work. A database error that is not "table missing" should be reported rather than hidden behind a create attempt.

Right now `CreateTicketPrintTable` sends both CREATE ... IF NOT EXISTS statements, unprepared, every time it is called. `RecordPrintedTicket` calls it from inside the `ChangeWithWeighing` callback, so table-making statements run in the middle of the print's transaction. Mixing schema statements into that transaction is probably what causes trouble on a server engine, and repeating them on every print does no useful work. I want the function to first probe with a cheap `SELECT RecNo, DT FROM tblTicketPrints WHERE 1=0`. If the probe succeeds, it returns true at once. If the probe fails with anything other than `IsMissingTableError`, that error goes back to the caller. Only for a missing table does it open a schema change through `BeginSchemaChange`, run the two creates, and COMMIT. Any failure after the schema change has begun issues a ROLLBACK before returning the error text. I keep IF NOT EXISTS so two stations racing past the probe still do not collide, and the statements stay unprepared for the reason the comment gives.

In `RecordPrintedTicket` the call moves ahead of the transaction, on a connection of its own, and its result is ignored. If creation fails, `TicketPrintCount` inside the transaction fails and reports the problem. The callback then just counts and records. Tests should cover three cases: an existing table is left untouched and returns true; a missing table is created together with its index; and an unrelated error, such as a broken connection, is reported. A print on a fresh database should still tell a first print from a reprint.